Several test names in the language manager tests, and in neighbouring suites, are long and spell out implementation detail, such as checking constants "before window entries" or "captions and buttons". They should be shortened to state the behaviour they pin down. Readable names make failures easier to scan in test output.

In the LanguageManagerTest suite, two names run long. LooksUpConstantsBeforeWindowEntriesWithoutRegardToCase names the other lookup source, and MessageBoxesTakeCaptionsAndButtonsFromTheActiveLanguage lists which parts of a message box get translated. The bodies already say this: the second test writes a Dialogs section with Warning, Yes, No and All and builds a LanguageManager for "qvmain". So the names only have to give the gist. I am renaming them to LooksUpConstantsFirstWithoutRegardToCase and MessageBoxesSpeakTheActiveLanguage. I am not changing any body, so the assertions stay exactly as they are.

The server, translated-window and main-window suites get the same kind of renames, and I keep the new names consistent with those. Because only TEST_F identifiers change, behaviour is unaffected. The one risk is a filter or script that picks tests by their full name. That probably does not exist, but a quick search for the old names is worth doing. A successful build with the same set of tests passing is all the check this needs.